Pressing a function key or one of the numeric keypad's operator keys fires the shortcut of an unrelated letter: F1, for instance, acts like P. Holding Alt and typing a keypad digit, which enters a character code, can fire a shortcut too. Only keys that actually type a letter or digit should map to a shortcut character.

Today TranslateShortcutChar turns a keypad digit without Alt into its '0'–'9' character and runs letter keys through the layout when g_translateLetters is on. Any other code is returned as it is when Alt is held, or upper-cased with std::toupper when it is below 0x80. The virtual-key codes of function keys and keypad operators fall in the lower-case letter range, so upper-casing makes them look like real letters. Alt plus a keypad digit returns the raw key code, which also lies in that range.

I don't want to patch each bad range separately. Instead I'll let a small typesCharacter helper whitelist what may produce a character: 'A'–'Z', '0'–'9', and keypad digits only without Alt. Everything else returns 0 before any mapping happens. With that in place the std::toupper branch becomes dead, because letter and digit codes are already upper-case, so the function can return vk unchanged. This also means keys outside the whitelist, such as space or codes at 0x80 and above, now return 0 instead of a character. Callers probably treat 0 as "no shortcut", but that still needs a look. Tests should pin F1 and the keypad operators to 0, keypad 5 to '5' without Alt and to 0 with Alt, and letters and digits to their own codes.